Saving the per-user settings file has two problems. When the store's path is a dangling symbolic link, the store should count as missing. The next save should replace the link with a real file and should not try to write to wherever the link points. A link that points to an existing store is the learner's own setup and should still be written through.

When a save fails, for example because the disk is full, the message should be in plain Japanese. It should say the settings could not be saved and that the previous settings are unchanged, followed by the technical reason.

Today `loadFile` treats the store as present whenever `QFile::exists(path_)` is true. My reading is that for a dangling link that check can still pass, which would make a broken link look like a store that exists but cannot be read. I also want to check `QFileInfo::exists`, which looks at the target, so that a dangling link returns false the same way a missing file does. `saveFile` hands the path to `QSaveFile`. That probably lets Qt resolve the link and write toward its target. With a dangling link that means writing somewhere the learner never chose, or failing because the target's folder is missing. The failure text is also only a terse "設定を保存できません (path): reason", and it does not tell the learner that the old settings are still intact.

I'll switch the write to the same atomic-replace routine from `model/FileAccess.h` that `copyFileReplacing` in the session code now uses. That routine writes a fresh temporary file, checks every write, the flush to disk and the rename, and leaves the old file untouched on any failure. Using one routine for both the settings save and the lesson copy keeps the replace behaviour identical in both places, so I don't have to reason about `QSaveFile`'s symlink handling separately for each. Because that routine renames over the given path, I pick the path first. If `path_` is a link whose target exists, I write to `canonicalFilePath()`, so the link survives and the real file gets the values. Otherwise I use `path_` itself, and a dangling link simply gets replaced.

The write callback returns `strerror(errno)` when `writeAll` fails. Any exception from the routine becomes a `StoreError` with a fixed Japanese explanation: the save failed, the disk may be full or writing may not be allowed, and the previous settings remain. After a blank line comes `e.what()`, decoded as local 8-bit text. `exists_` is still set only after a successful write. A folder at the path is still handled by the existing `isDir` branch in `loadFile`.

Tests should cover three things. The part-way failure test under a file size limit should check that the message starts with the new sentence, mentions that the old settings are kept, and includes `strerror(EFBIG)`. A dangling link should open as missing, save without throwing, end up as a regular file, leave the link's target uncreated, and read back the saved value. A link to a real store should stay a link after saving, and the target file should hold the new value.